When the mysql wrapper runs the host MariaDB client under Wine, whatever the client writes to standard error is lost. Wine passes the host program only standard input and output. Import errors therefore never reach the caller or its log. The client's error output should come back on the wrapper's own standard error once the client ends.

Today HostProcess::Start builds a /bin/sh script that runs the host program with "$@". It writes the exit code to a side file and then renames it into place, and that file is what Ended and ExitCode poll. Wine gives the host program our standard input and output but not our standard error. So when mariadb complains about a failed import, the text disappears and the caller only sees a nonzero code. I can't attach a pipe, because the host stderr is never wired through. The sh script is already the place where redirection happens, so I'll send 2> to a file next to the code file ("$f.err"). I'll keep its Windows path in errors_file_ and add a ForwardErrors call that copies the file to our STD_ERROR_HANDLE.

This stays opt-in through a public keep_errors flag that must be set before Start. Other callers keep their current behaviour. ForwardErrors must quietly do nothing if the flag was off or the file is missing. The destructor deletes the errors file along with the code file. The wrapper sets the flag and calls ForwardErrors after Wait, including on timeout, so partial output still comes through. A test should check that a failing client's stderr text reaches the wrapper's stderr and that the exit code is unchanged.